The record-file fuzz target always loads the bytes into a freshly started, empty game, so it never checks what happens when a game is already under way and the window refuses a malformed record. A refused load should leave the current game exactly as it was. I want the target to play a few moves of a two-person game first. When the load is refused, it should fail loudly if the game state changed. Accepted records should still be stepped through and played on as before. Without this, a rejected file that silently corrupts a live game goes unnoticed.

Right now the target writes the input to kFile and calls g.shinki_kyoku(). It then immediately calls g.panel_file_click(kFile) and walks the record with susumu and modoru. Only after that does it build a Seigyo over the input to drive tsuzukeru. Nothing is on the board before the load, and the target never separates accepted files from refused ones. A refusal that wipes or half-overwrites the position would therefore pass unnoticed.

I'll move the Seigyo construction up front so the trailing input bytes can also choose some moves before the load. Those moves go through a small helper: it presses Menu::START and then makes s.next() % 8 clicks with the existing osu. Next I snapshot the state with test::joutai_kiroku and clear h.ui.boxes. Clearing matters, because otherwise a message from the earlier clicks could be taken for the load's response. After the click I decide whether the load was accepted by looking for a box whose text is " 読み込みました". If that box is absent, I compare the new snapshot with the saved one. A mismatch goes to hitsuyou with "a refused load changed the game", and the run returns early.

Matching on the message text is brittle, and it depends on the exact leading space. Still, it is the observable sign the harness already exposes. Deciding acceptance by inspecting the game would assume the very property I'm testing. I should still confirm that panel_file_click shows that exact string on success and never on refusal. Since the pre-load moves now draw from s, tsuzukeru gets different bytes than before, which is fine for fuzzing. Zero clicks is also a valid case: it covers refusal on a just-started game.